The batch list's column sorting is its own hand-written copy of the header-click logic. It keeps its own sort column and direction, and it builds its own sort keys. The register and search lists handle header clicks through a shared column-sort helper, but that helper is fixed at five columns and numbers them from 1. It is wanted that all the lists use one shared way of handling header clicks. The batch list should keep its present behaviour: marked entries first on the first click, amounts sorted as numbers, and every column's direction forgotten once another column is sorted. One shared implementation keeps the lists from drifting apart.

Today BatchList::sortByColumn ignores any column outside 0 to 3. When the same column is clicked again it turns the direction. When a new column is clicked it starts ascending, except column 0, which starts descending so that marked entries come first. It collects string_views by hand and calls applyOrder with SortListView, using Numbers only for column 3. loadRecords clears the state by setting sortColumn_ to -1. The shared ColumnSort cannot take over this work as it stands. It takes a fixed array of five kinds, it numbers columns from 1, and it remembers each column's direction separately, whereas the batch list starts a column afresh whenever it was not the last one sorted.

So I am generalising ColumnSort. It takes a vector of kinds, numbers columns from 0, and returns an optional order that is empty for an unknown column. It also gains a Memory mode (EachColumn or LastColumn), a reset(), and a templated sort that pulls each row's text from a callback. The collect-then-applyOrder step becomes a shared sortBy, which RegisterList can use too. The header is renamed to column_sort.h, so every include of it must be updated.

BatchList then holds a ColumnSort with kinds Texts, Texts, Texts, Numbers in LastColumn mode. Loading calls reset(), and the text callback maps the columns exactly as before. Other callers of the old click, which takes columns from 1, still need a look, because they must now pass 0-based columns.

Tests should pin the click sequences in both modes. Under LastColumn, clicking 1, 2, 1, 1 gives ascending, ascending, ascending, descending. Clicking 0 always starts descending. Out-of-range columns give nothing. After reset(), a column starts again from its first click.